The edit-customer dialog is not tied to the window that opened it. If the opener goes away while the dialog is up, the dialog stays open. If the opener goes away while the "Not saved" error box is showing, the save callback still runs and reloads a list that no longer exists. The dialog should close together with its opener, and `on_saved` should never fire for an opener that is gone.

Right now `open` keeps the dialog alive by calling `keep_until_destroyed` on the modal's path, so its lifetime depends only on its own window. `save` copies `on_saved_`, closes the modal, and then calls the copy without checking the parent. The `show_error` box for a customer deleted meanwhile is modal. While it is open, other events can run, such as a Refresh finishing or the opener being destroyed. After it returns, the callback fires regardless.

The invoice dialog already handles this with a helper that follows the parent. Here I replace the raw `on_saved_` member with `OwnerLink owner_`, built from the callback. `owner_.keep_open(parent, *modal_, dialog)` ties the dialog's life to both windows, and `owner_.close_then_notify(*modal_)` closes the modal and calls back only if the parent still exists. That is better than adding a parent-existence check inline here, because the same logic stays in one place. The `ActingDialogs` test helper moves out of the invoice test into the shared testing header so both dialog tests can use it. The tests should check two things. First, destroying the opener during the error box leaves the dialog closed with `saved_calls` at 0. Second, destroying the opener and then running `interp.update()` closes the dialog without calling the callback.